The encoder worker thread only gets a name on Linux, and the audio pump thread is named a different way through JUCE. Both streaming threads should carry readable names on every supported platform, set consistently, so debuggers and profilers can tell them apart.

Right now `TransmitterPipeline::run()` names itself "tonwick-encoder" with `pthread_setname_np(pthread_self(), …)`, but only inside a `__linux__` guard. On other platforms the encoder thread stays anonymous. `StreamController::pumpAudio()` instead calls `juce::Thread::setCurrentThreadName`. So the two threads are named by two unrelated mechanisms, and the platform conditionals sit inside the pipeline. I want one small helper in the stream code that takes the `std::thread` and a name and keeps all the per-platform details in one place. The pipeline and the controller would both call it right after constructing their threads. That lets me drop the pthread include and the guard from the pipeline, and it keeps the stream layer free of JUCE.

Naming from the creating side has edge cases. The thread may already be running before it gets its name, which is harmless. I also need to check, per platform, that the helper can name another thread through its native handle. If it can't, the helper has to fail quietly rather than throw. The call sits inside the existing try block in `start()`, so an exception there would be caught and treated like a failed start. Names must fit Linux's 16-byte limit including the terminator: "tonwick-encoder" is exactly 15 characters, and "tonwick-pump" is shorter. A test should at least check that starting and stopping the pipeline still works with naming in place. Where the platform allows it, it should also read the name back from the thread.